This key-lock bounce test file has several lines that run past the project's line-length limit. They are one-line `for` loops with long bodies, and the packed argument list for the `enginebounce` tool. The file no longer passes the formatter cleanly, and other test files are being brought into line at the same time. The file should be reformatted to the project's style without changing any behaviour. Every test should build and check exactly what it checks today, so the formatting check stays quiet and later changes to the file show only real edits.

The file currently packs a lot onto single lines. The `stereo` helper writes both channels of each sample in a loop whose body sits on the `for` line. `clickLoop` fills its decaying 2000 Hz click on one long line inside a nested loop. In the on/off and tempo-move test, the windowed RMS check with `EXPECT_GT(rms(t, w, w + 512), ...) << w` is also a one-liner. The argv for the bounce tool puts several flags and values on each line. All of these exceed the column limit the formatter enforces, so running it over the file produces a diff. That is the only problem: the code itself is correct.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-chosen layout would be undone by the next format run. Loop bodies move onto their own indented lines. The long click expression breaks after the assignment. The argv initializer list goes one element per line, because the formatter will not bin-pack it once it no longer fits. That makes the list long, but each flag still sits next to its value, so it reads fine. I will not reshape the argv into pairs, or pull helpers out of the loops. That would turn a pure style pass into a code change.

The risk lies in what must not move. The argv order has to stay exactly "--bpm 120 --mix-bpm <mixBpm> --frames <frames> --loop <loop>:8 --track 0:0:127:0 --master 128 -o <out>". After that come the optional `--key-lock` and the extra arguments. The loop bounds and the `<< w` diagnostic must stay attached to the same assertion. Each single-statement loop body stays a single statement, so no braces are needed and no scope changes. The key-lock and pitch expectations around the reformatted lines stay untouched.

Other test files get the same treatment and should be checked for the same kind of wrap. No new test is called for. The tests in this file should pass exactly as before. Running the formatter again over the file should report no differences, which is the real check that the style work is done.